The test helper that reads an archive file with SQL still uses the throwing SQLite calls (Open, Prepare, Step). Those calls are going away as the SQLite wrapper moves to returning results instead of throwing. The helper should keep returning query rows, but a failure to open, prepare or step should fail the test with the SQL and SQLite's message, not escape as an exception.

Right now Query opens the database with db.Open(path, false), prepares with db.Prepare(sql), and loops on s.Step(), joining each row's cells with '|' and writing "NULL" for nulls. Each of those calls throws SqliteFailure on error. The wrapper is losing its throwing forms, Open, Prepare, Step and the OrThrow helper among them, so this helper has to move to TryOpen, TryPrepare and TryEachRow. Catching an exception is no longer possible. Letting a failure pass silently would hide a broken archive behind an empty row list, so it should not be ignored either.

My plan is to chain TryOpen and TryPrepare with and_then, then walk the statement's rows with TryEachRow and build each row text the same way as now. If the chain ends in an error, I report it with gtest's ADD_FAILURE, naming the SQL and error().text. That needs the gtest include. ADD_FAILURE is better than ASSERT because the helper returns a value, and the test can still go on to compare whatever rows came back. A test of the helper itself should check that querying a missing file or bad SQL records a failure while normal reads give the same rows as before.